The suitability failure notice has two problems. The council's telephone number in the letter body can break across two lines. The printed or saved document also lacks a readable title that names the document for the user and the archive. The number should stay on one line, and each document should be titled in plain words with the applicant and the test date.

Today TSuitFail builds its body memo and throws the returned pointer away. Nothing stops the memo from wrapping in the middle of the section telephone number. The base class now declares documentInWords as pure virtual, and fill uses it with titleFor to title the document. That means TSuitFail stops compiling until it overrides the function. For this letter the wording is fixed: "Suitability Failure Notice". It should not be the template name "SuitFail". I keep the memo pointer and register it with keepWhole, passing c.installation.sectionTelephone as the phrase. This mirrors what TKnowFail does. It is better than hand-placing non-breaking spaces in the text, because the number comes from installation settings.

One edge case is a telephone setting that is empty or contains no spaces. keepWhole probably has to tolerate that, and I should check that it does. The other certificate classes, TSuitPass1 and TKnowPass, need their own overrides too. Tests should confirm two things: the telephone number appears on a single PDF line, and the title reads "Suitability Failure Notice - SURNAME Forename - yyyy-MM-dd".